When the config file is malformed, the note printed under the banner runs as one long line straight through the file picker window and breaks its frame. The note should wrap at word boundaries so it stays left of the picker, keeping the frame intact and the full message readable.

Right now `ShowBanner` clears the screen, prints the banner lines, and then calls `PrintLine` once with the whole note. A message like "VORN2EDB.CFG: unreadable MaxUnits; 3 of 5 values missing; defaults kept for those" is wider than the space left of the picker, which starts in column 66, so it overwrites the frame. I'll split the note on spaces and build rows up to 64 characters, flushing a row before a word that would push it past that width. Words are kept whole. A single word longer than 64 still goes on its own row, but that is unlikely for these notes. `Redraw` also needs a look. It calls `ApplyVideoMode` on every pass, and that repaints the whole terminal, which probably erases the note. I'll skip the mode switch when the console already has the wanted mode index, rows, columns and screen kind.

The test should check three things. Row 10 holds the first chunk padded with spaces out to column 65. Row 11 starts with "defaults kept for those". The cell at row 10, column 66 still holds the 0xBA frame character. I'll also update the header comment on `ShowBanner`.